The async action and operation tests are harder to read and maintain than they need to be. Handler lambdas sit deeply indented inside the calls that register them. The one-way signal between a test and a body is a hand-built mutex and condition variable. One registration of a completed handler ignores its return code. Two tests each set up their own already-completed action to check closely related behaviour. I want the same coverage in shorter, flatter tests, with every registration's result checked, in the same tidy style the other suites are moving to.

Today `Signal` is a small class holding a mutex, a condition variable and a `set_` flag. `Set` raises the flag under the lock and notifies. `Wait` blocks up to `kGenerousWait` for the flag. That is a lot of machinery for a signal each test sets exactly once. A `std::promise<void>` with a `shared_future` taken from it covers the same need. `Set` becomes `set_value`, and `Wait` becomes a `wait_for(kGenerousWait)` compared against `ready`. Because waiting on a shared future does not change it, `Wait` can also be const. I am choosing this over keeping the class and only trimming it, because the standard type already states the set-once contract. One thing to get right: the future member is initialized from the promise member, so `promise` must be declared before `future`. The other cost is that a second `Set` would now throw where it used to be harmless. Every use I know of sets a signal once, but I should still check each test body.

The registration calls are the main readability problem. `put_Completed` and `put_Progress` wrap a `Callback<...>` around a multi-line lambda, two of them inside an `ASSERT_EQ`, so the handler body ends up pushed far to the right. I'll give each lambda a name, such as `onCompleted` or `onProgress`, and for the long handler types a local alias such as `ProgressHandler` or `CompletedHandler`. The register-and-check call then fits on one line. The lambdas capture the same things as before, so behaviour does not change.

Two checks change in strength. In the per-case body-outcome test, the `put_Completed` check moves from `ASSERT_EQ` to `EXPECT_EQ`. That test runs in a loop over cases, and a fatal assertion there returns before `release.Set()`. That probably leaves a body blocked on its release signal until the generous timeout, and hides the later cases. A non-fatal check keeps going and still releases the body. In the operation error-or-cancel test, the `put_Completed` result is currently thrown away. It should be checked with `EXPECT_EQ` against `S_OK`, so a failed registration is reported as itself and not only as a missing handler call later on.

The test for a handler set after completion and the test for `Close` after completion each build a trivial action and wait for it to complete. I'll fold them into one test named for both behaviours. The handler still runs once, straight away, on the setting thread, and must not be kept. Once the handler is reset, the sentinel's weak pointer must have expired. After that, the same action is queried for `IAsyncInfo` and checked to refuse later calls once closed. Running `Close` last matters, because everything before it needs a live object. I'll also re-wrap the sentinel-capturing lambda so its body is no longer aligned far to the right.

Nothing else in this file needs to change. The other suites are getting the same kind of treatment: merging tiny tests that share setup, replacing out-parameters with helpers that check their own results, and wrapping long loop bodies. So this fits a consistent pass rather than a one-off.

What the tests must still pin down stays the same. The completed handler runs once on a pool thread, with the right sender, status and error code. Cancelling a running action only signals the token. A handler set after completion runs immediately and is not kept. A closed action refuses later calls. Progress arrives in order on the reporting thread before the result. Errors and early cancels reach both the handler and `GetResults`. The registration return codes are now checked in every case as well.